Background work now runs on the project's own job pool, not on Qt's global thread pool. The window file-action tests still wait on QThreadPool::globalInstance() before checking the disk. Those waits no longer cover the erasing and trashing jobs, so the checks can run while files are still being removed. The tests must drain the pool that actually runs the work, so their results mean something.

Two tests in this file close the window while a panel is up, set `letGo`, and then call `QThreadPool::globalInstance()->waitForDone()`. After that they compare the second half of the files with what is on disk. This is the erase test, which expects some files to remain. It is also the trash test, which expects exactly one fewer than the remaining files still on disk. That logic depends on every background job having finished first. The erasing and trashing jobs probably go through the project's `JobPool` now, not through Qt's pool. If so, waiting on Qt's pool returns right away and the assertions race the worker.

The fix is to wait on `zelvane::JobPool::shared().waitUntilIdle()`, include "Platform/JobRunner.hpp", and drop the QThreadPool include. I'll keep the same wait-all semantics, not wait on one job, because the tests only hold the `letGo` flag and no handle to a job.

The same swap is needed elsewhere. That covers the other tests that drain the pool and the shared gtest environment's TearDown. It also covers `HeldPoolThreads`, which should size itself from `pool.size()` and post jobs that still count as ended if they fail. The tests themselves stay as they are: closing the window must stop the work before the next file.